We have no test that checks how a program is started in the background. Nothing confirms that an argument containing blanks, non-ASCII letters and quotes reaches the program unchanged, or that the program runs in the requested working folder, including one whose name has a blank and an umlaut. Add a test that pins both down.

This test file already covers special folders under a controlled XDG environment and opening files on a short-lived thread. It does not check StartProgramDetached, whose job is to pass an argument list and a working folder to a new process. Argument splitting and quoting are the classic places where this goes wrong, so I want a test that would catch a mangled argument or a wrong working directory.

I'll start /bin/sh with -c and a small script. The script prints the physical working directory, the argument count and the first argument. The working folder sits in the test's temporary area and has a blank and an ü in its name. The argument has blanks, an ü and double quotes. I compare the folder against QFileInfo's canonical path, because pwd -P resolves symlinks. The process is detached, so the script writes to out.part and then renames it to out, and WaitAndRead never sees a half-written file. The count must be exactly 1, which shows the argument was not split. I'll also update the file's header comment to mention the new coverage.